Records whose $FILE_NAME contains a character Windows forbids, such as ':' or '"', are rejected as unsound and the file is never listed. Linux writes such names, even '/', into POSIX names. Those files are real and should be accepted and shown like any other.

Today HasValidFileNameCharacters reads a $FILE_NAME value and walks its UTF-16 units up to the length byte, stopping at a zero unit. If any unit is one of " * / : < > ? \ |, it returns false. HasSoundAttributes calls it for every kAttrFileName and, on failure, marks the whole record unsound with the rejection "a $FILE_NAME holds a character no name may hold". That rule belongs to Windows, not to the on-disk format. A volume written by Linux legitimately holds POSIX names with those characters, so real files get dropped. Relaxing the character list would not fix this, because even '/' turns up.

So I am dropping the character check altogether. HasSoundAttributes will judge only data runs, and its comment will say so. With no caller left, the function goes away. Names are still parsed by ReadFileNameValue. Whatever consumes the names, display or path building, probably needs a look to make sure ':' or '/' inside one name does not get read as a separator. A test should pin down that a record whose name is "a:b.bin" counts as valid and that the name reads back unchanged.